The candidate search ignores the user's chosen optimisation goal: whatever goal is selected, the candidates come back the same. A change of goal also fails to invalidate the cached search. The goal should reach the candidate builder and count as a change of choices, so results follow the user's intent.

Study::Candidates builds an analysis options object from SearchChoices, copying series, ranges and built, then the stop token and progress callback, before calling analysis::BuildCandidates. SearchChoices evidently carries a goal as well, but it is never copied into the options, so the builder probably runs with its default goal. The Same overload for SearchChoices compares series, ranges and built only. If that comparison gates reuse of earlier results, which seems likely, switching only the goal counts as "no change" and the stale candidates are kept.

The fix has two parts. I add a goal comparison to Same and copy choices.goal into options.goal. Both are needed. Forwarding alone would still let cached results survive a goal-only change, and comparing alone would trigger a rebuild that gives identical output. I still need to confirm that the goal type supports ==, and that the options struct has a goal field. A test should change only the goal and check two things: Same reports the choices as different, and the candidate ranking follows the new goal.